The network notices are stored as finished Chinese sentences. That covers the rules notice (the host's rules differ, or the host's rules can't be used), the "pauses used up" notice, and the join-by-address status line. Because the text is baked in at the moment it is set, the HUD and lobby can only ever show Chinese, whatever the player's language. These messages should be held as a text key plus its arguments, and shown in the player's language when drawn. The console log should keep its current Chinese wording so log-based tests still hold.

Today refuseRules builds "⚠️ 主机的规则无法使用（…），本局使用自己的规则" from the reason string and stores it in link.notice. receiveHello stores the constant kRulesDiffer. toggleSharedPause formats the pause-limit sentence with kPausesPerMatch into link.pause_notice. Each of them logs the same string. The lobby's say helper does the same for connect_line, but logs only when the line reports a failure. The drawing code just prints whatever string is stored, so the language is fixed at the moment the event happens.

I'll make these fields into phrase values: a key such as "net.rules_differ", "net.rules_unusable" or "net.pauses_used", plus a list of argument strings. The why text and the pause count become arguments. Drawing resolves the phrase through phraseText against game.texts. The log goes through chineseText, so the stdout lines stay byte-for-byte what they were. Translating at draw time, not at set time, means a language switch mid-match takes effect immediately, and the network code never needs the game's text tables. That lets kRulesDiffer go away. Clearing becomes assigning an empty phrase, and the "is there a notice" checks switch from string emptiness to an empty key.

The other users have to follow. The HUD tests compare rules_notice.words against the literal Chinese sentence. The pause test compares chineseText of the phrase. The join tests poll on connect_line.key == "join.connecting" instead of a string prefix. Tests should pin down that the logged lines are unchanged, that an empty phrase renders nothing, and that the drawn notice equals the resolved Chinese text. The new keys need entries in the text tables, which I still have to check.